A run that loses its shop lock while it works, because its lock connection drops, carries on writing files, moving orders and deleting articles. Another run may already be working on the same shop. A stop requested from outside (SIGTERM, Ctrl+C, closing the console) also has no orderly way to end a run at a safe point. A further problem: the inactive-article cleanup can delete articles that this very run's transfer file still delivers. Runs should stop writing once they have lost their lock, end cleanly when asked to stop, and never delete articles that KOLMA is still selling.

The environment handed to every action is `Umgebung`. Today it tells a step whether inactive articles may be touched (`inaktiveSperre`), but it says nothing about whether the run still holds its shop lock. It also has no way for the program to signal a stop. The driver's `HoleSperre` takes the lock only once, and later steps assume they still have it. Once the lock connection ends, another run can take the lock, and both runs then write. `LoescheInaktiveArtikelAction` deletes every article with status 3 with no exception, even ones the upload has just delivered.

I'll put the knowledge into `Umgebung` as callbacks instead of giving it a reference to the driver's `Sperren`. That keeps actions and tests free of the lock machinery. `haeltSperre` is set by the driver per step and left empty for steps that need no lock. `PruefeSperre` throws a new `SperreVerloren` derived from `std::runtime_error`, and step guards may report it like any other step failure. The outside stop works differently. `LaufAbbruch` deliberately does not derive from `std::exception`. Per-article, per-picture and per-order guards catch `std::exception` and carry on, and if they caught the stop they would swallow it. Only `catch (...)` cleanup and the driver see it. `abbruchAbfrage` is empty by default, so tests and old call sites behave as before. `gelieferteArtikel` is an `unordered_set` of products_id that the upload fills and the deletion step filters against.

Other places need changes too. The lock check has to go just before writes: the activation update and `LoescheArtikelListe`, and probably the order moves and file writers. The driver has to set `haeltSperre` from the lock state. Tests should pin down four things. A lost lock throws before any DELETE or UPDATE. A stop request raises `LaufAbbruch` through an article guard without being counted as a failure. Delivered status-3 articles survive deletion and are named in a warning. Empty callbacks never throw.